The motor-starting fuzz check treats any starter that starts as a valid recommendation, but the study only recommends a starter that both starts and that the starter lines call suitable. When a starter starts but none is suitable, the check raises a false alarm. It also misses a bad case: naming a starting starter as "the nearest miss". The check should require both conditions and should catch that misleading wording.

Today the fuzz harness runs checkRow on every row and records in anyStarts whether any row starts. It then asserts that study.recommended is present exactly when anyStarts holds, and that a recommended row starts. The study itself now also demands row.suitable before it recommends anything. When no starter is suitable but one still starts, it gives a sentence built from the lowest-peak starter and its unsuitableReason. The harness's equivalence therefore fails on inputs the study handles correctly, for example 200 % torque against 195 %, where direct on line starts but the lines want more. I replace the flag with one that needs both starts and suitable, and I check that a recommended row is suitable as well as starting.

I could leave the equivalence as it is and only weaken it, but that would drop the one check that catches a recommendation made when nothing qualifies. Keeping it exact on the new condition holds both sides. When nothing is recommended, I also assert that the recommendation text does not contain "(starts)". That is the wording that would wrongly present a starting starter as a near miss. The header comment needs the extra clause. The new unit test already pins the exact sentence for the 200/195 case, so the fuzzer only has to guard the invariants.